The code that stretches a table's run of row lines to a new end is written twice. The piece parser has it as a private member, and the assembler repeats the same offset-and-substring arithmetic inline. If one copy gets fixed or adjusted, the other can quietly drift away from it. I want one shared way to extend row lines that both places use, with behaviour left the same.

Right now PieceParser has a private const member, extendedTo(lines, end). It takes the offset of lines.data() from text_.data() and returns text_.substr(begin, end - begin). The Assembler does the same thing inline when table.rowsLeftInText holds. It computes begin from table.rowLines.data() and text_.data() and cuts up to piece.continuedEnd. The two copies are identical apart from where end comes from. The member only needs text_, so it can't be reached from Assembler without giving that class access to the parser. That is the root of the duplication.

I'll move the helper to a free function in the file's top section next to blankLineBefore. It will take the whole text explicitly, as extendedTo(text, lines, end). Both call sites then pass their own text_: the parser's loop with lines.position(), the assembler with piece.continuedEnd. A free function is better than a static member or friendship, because both classes already keep their own text_ and nothing else is shared. The function keeps the existing assumption that lines is a view into text and that end is not before its start. I'm not adding a check for that, since neither copy had one. Behaviour should be unchanged, so the existing tests on multi-row fields split across pieces ought to keep passing without new ones.